The entry decoders (the inflater and the stored-entry copier) can only be driven through the archive walker's shared state. They read from the program-wide archive handle, count down a byte budget kept on the archive cursor, decrypt with process-wide keys, and write to an output record kept in the archive module. Unit tests, the fuzzer and the benchmark all have to fake startup and cursor state just to decode a buffer. I want the decoders to take a file, a byte count, an optional set of decryption keys and an output to write to. Nothing more should be needed to run them.

At present, extracting one entry in this file works like this. `DecodeEntryData` stores the entry's size into `archiveCursor.bytesLeft`, then calls `CopyStoredEntry()` or `Inflate()` with no arguments. Those routines probably read from `program.archiveHandle` and, when the entry is encrypted, decrypt through the global `cryptKeys`. `UnlockEntry` also reads the encryption header from `program.archiveHandle`, and `CheckPassword` fills the global keys as a side effect. Output goes through `StartEntryOutput`, `EntryOutputMatches` and `EndEntryOutput`, which act on a hidden output record from `archive/output_file.h`. Because of all this, anyone who wants to run the decoder must include `startup/startup.h` and the cursor header, assign `program.archiveHandle`, and set up the cursor with `StartArchiveCursor` before the call.

My fix is to make the decoder's inputs explicit. I'll add a small input record holding the file handle, the bytes remaining, whether the data is encrypted, and a pointer to the keys. `CopyStoredEntry` and `Inflate` then take that record plus an `EntryOutput&`. The output helpers move to `inflate/entry_output.h` and take the output by reference. `CheckPassword` takes the keys it should initialise. In this file, `DecodeEntryData` builds the input from `archiveCursor.file`, the data size, the local header's `kEncryptedFlag` bit and `&cryptKeys`, and hands it over with `entryOutput`. `UnlockEntry` reads from `archiveCursor.file` and passes `cryptKeys` explicitly.

I could instead hand the decoder the whole archive cursor. That would still tie the inflate code to the archive module, and the fuzzer and benchmark would still have to build a cursor. Keeping only the four things the decoder actually uses makes its dependencies visible. It also lets callers with plain data pass `false` and `nullptr` for encryption. The globals `entryOutput` and `cryptKeys` can stay as the extractor's own storage. They simply stop being reached for implicitly.

The encrypted flag now comes from the local header at the moment the input is built. It has to agree with what `UnlockEntry` has already set up: if the flag is set, `cryptKeys` must already be initialised by `CheckPassword`. The byte count now lives in the local input rather than on the cursor. I still need to check whether anything after decoding reads `archiveCursor.bytesLeft`, for example to skip leftover data. `Inflate` returns a result that this extractor ignores. That is fine, because a decoding error will show up as a CRC or size mismatch in `EntryOutputMatches`, and I'll note that beside the call. Passing a null keys pointer is only valid when the encrypted flag is false, so the decoder must not touch the keys otherwise.

Every other caller has to follow. The stored-copy test builds its own keys and input and reads `bytesLeftAfter` from the input. It also moves to the one-argument `SeekArchive`, and that signature change needs checking elsewhere. The inflate test harness builds its input on a fresh handle and seeks it with `SetFilePosition`; it should report position from the input's file and the keys it passed. The fuzzer and the callgrind benchmark shrink to building an input with no encryption. The includes of `startup/startup.h` and `archive/output_file.h` drop out everywhere.

Tests should pin down several things. Stored copies must give the same bytes, CRC and leftover count, with and without a password. An encrypted inflate must leave the supplied keys in the same state the global ones used to reach. The input's file position after decoding, relative to the entry start, must be unchanged. None of the decoder tests should need program or cursor state any more.